When I type into a slider's editable value field, the field should end up showing the value the slider actually holds. Today, typing something out of range while the slider already sits at that bound leaves the typed text in place, so the field misrepresents the value.

Right now DzSlider::textEntered calls refresh only when the field is not editable or when setFromText fails. When the parse succeeds, any redraw of the text probably depends on the value changing. So typing "150" into the gain's percent field while it is already at 100% clamps to the same value and changes nothing. The field keeps showing "150", and the user thinks it took. The same goes for typed forms that differ from the canonical text: "07" sets 7, but nothing guarantees the field then reads "7". I'll have textEntered always call refresh after trying setFromText. I won't have setFromText report "unchanged" as a failure, because a clamped or reformatted entry is still an accepted entry.

The tests should pin three cases. First, the float gain held at 1.0 shows "100.0%" after "150" is typed. Second, a clamped DzIntSlider with range 1 to 10, set to 10, stays at 10 and shows "10" after "25". Third, "07" sets 7 and the field shows "7".